Cloning a delay block's private data can come back half-made. When the host cannot copy the delay state, the cloned operator is kept with a null delay state, so the clone would load nothing through the host. Under memory pressure partway through, the outcome is also unclear. A clone should either be a complete block, with its own operator and its own delay state, or be null with nothing left allocated. Leaks and half-made clones hurt later loads.

Right now ZRT_OpClone_delay copies the operator and then assigns copyDelayState's result to the copy's delayState without looking at it. A host that refuses the copy, or an allocation that fails inside it, therefore leaves an operator with a null delayState, and that operator gets returned as a valid clone. The fix belongs where the copy is made. If copyDelayState gives back null, the operator copy is freed and null is returned, matching the check just above for a null copy. Patching up a null delayState later, on load, would keep an object around that can never load through the host. I probably also need to confirm that ZRT_ClonePrivateInfo treats a null operator as total failure and frees the block it had already allocated.

The test should go through every allocation in order. It uses LimitedHeap with a rising grant count and clones the saved block each time. Any non-null clone must have a non-null op and a non-null op->delayState, and it is then destroyed. A null clone has to leave nothing behind, which the sanitizer leak check covers. The loop stops at the first run where the heap refused nothing, and that run's clone must be non-null. I expect at least three refusal points: the block, the operator, and the host's delay state. Last, with CopyDelaySpec set to return null, ZRT_ClonePrivateInfo has to return null.